The mobile app's public push routes do not work for devices outside the default enterprise. An unauthenticated call that sends only a deviceId is looked up in enterprise 1. Listing pending challenges and approving or denying from the app should follow the enterprise the registered device belongs to.

Today `ListPendingMobileChallenges` gets the user from `push_.MobileUser` and passes `EnterpriseOf(c)` to `ListPending`. `MobileUser` falls back to enterprise 1 when the caller has no enterprise. With no signed-in user, it then looks the device up with `FindInEnterprise(enterprise, device_id)`. On the public route, a device registered in any other enterprise comes back as unknown, or gets resolved against the wrong tenant. `RespondFromApp` repeats the same enterprise-1 fallback. Registration has the same gap for a known device re-registering by id alone.

I'll have `MobileUser` return the (enterprise, user) pair taken from the device row. With no signed-in user it looks the device up by id alone, using `FindByDeviceID`. A signed-in caller's device still has to belong to that caller, through `FindOfUser`. With an empty deviceId, a signed-in caller keeps their own enterprise and user, and an anonymous call still fails with "缺少 deviceId". The handler and `RespondFromApp` then use the pair directly and stop computing the enterprise on their own.

Tests should cover these cases:
- An anonymous list or respond call works for a device in a non-default enterprise.
- A signed-in caller naming someone else's device is refused with the unknown-device message.
- A missing deviceId is still rejected for anonymous calls.